The class manager window freezes when the student-data directory lives on a slow file server. Several steps list folders on the window's own thread, with no way to stop them: reading the class folders when the window opens or after restoring, scanning the selected folder whenever the selection changes, rescanning before a delete, and listing student names before moving them. While a step runs, nothing responds. The window should stay responsive and let a long read be cancelled. A cancelled read must never leave the window showing, or acting on, a list or count that does not belong to the folder in question.

Today TKlassenmanager does all its folder reading synchronously. BasisSetzen stores the base and calls KlassenordnerLesen. That function empties klassenordner_ and then calls the free ::KlassenordnerLesen straight into the member. Scannen runs OrdnerScannen on the calling thread, writes the status label and button visibility, and returns the result. AusgewaehltenLoeschen reuses that return value to decide what to delete, and AlleSchuelerVerschieben calls SchuelerNamenLesen inline. On a local disk this costs nothing. On a file server each of these can block the event loop for as long as the listing takes, and the user cannot abort it.

The project already has a helper for this, Hintergrundarbeit. ImHintergrund runs a job on a worker and shows a progress dialog with Abbrechen after a moment. Hintergrundauftrag starts work whose answer the window shows when it arrives, drops stale answers and can be stopped. I use the blocking ImHintergrund wherever the caller needs the result before going on: reading class folders, the scan before a delete, and the names before a move. I use the non-blocking Hintergrundauftrag for the selection scan, which only feeds the display. Making the selection scan modal as well would put a progress dialog on every click, and that is worse than a status text that says the folder is being read. Making the delete scan asynchronous is wrong the other way round: the decision about what to delete must rest on a fresh count, so it has to wait.

Cancellation drives most of the design. KlassenordnerLesen reads into a local list and assigns it to klassenordner_ only on success. It returns false when stopped, so a restore followed by a cancelled reread keeps the old list and skips ListeZeigen. BasisSetzen is different: after a cancel the old list belongs to another directory, so it clears the list and returns false. Zeigen then does not open the window at all. In AusgewaehltenLoeschen a cancelled scan deletes nothing and falls back to a background Scannen, so the status does not keep a stale count. Before the modal scan I stop any running selection scan, so it cannot overwrite the status afterwards. The move path passes no progress into SchuelerNamenLesen, so it probably cannot be cancelled mid-listing. It still gets off the window's thread, and an empty answer already returns early.

The split between Scannen and ScanZeigen follows from this. Scannen starts the job. The lambda captures the platform by reference and the path by value, fills a shared_ptr result and returns a closure that calls ScanZeigen. When Starten reports the job was not finished at once, the status shows the OrdnerWirdGelesen text and Btn_LZK_ and Btn_Verschieben_ are disabled until ScanZeigen re-enables them. Their visibility still follows the counts. A hideEvent override stops the scan, because nobody waits for a closed window. The header declares scannen_ last, so its worker ends before the widgets it touches are destroyed.

The header needs a bool return on BasisSetzen and KlassenordnerLesen, and Scannen becomes void. Every caller that used Scannen's return value or ignored the new bools still needs a look. I expose ScanntNoch and HintergrundarbeitAbwarten so tests can wait for the scan, because the window itself never waits.

Tests should cover the helper's ordering: a quick job is shown before Starten returns, and only once, and an answer posted after a newer start is dropped. On the window side they should check that a cancelled BasisSetzen leaves the list empty and Zeigen does not open. A cancelled delete scan must delete nothing. While a scan is running, the two buttons must be disabled.